The canon command header and the rest of the compiler sources are indented with two spaces, and short accessors are packed onto single lines. This does not match the four-space layout the project wants, so every edit brings whitespace noise and reviews are harder to read. The whole codebase, including the command encoding, the exported entry points, the compiler declarations and the test helpers, should be laid out in one consistent four-space style that the project's formatter produces. Behaviour, numeric codes and interfaces must stay exactly as they are.

The header defines the canon command encoding in namespace zccanon. It has the Code enum with its numbered values and trailing comments, IsUnacknowledged, the header packing helpers MakeHeader, HeaderCode and HeaderWords, the Command struct that points into the buffer, and the Reader class that walks a buffer and skips zero filler words to the next block boundary. All of it is indented with two spaces. HeaderCode and HeaderWords are written as one-line constexpr functions, while MakeHeader is already split over several lines, so the file is inconsistent even within itself. The logic is fine. What needs fixing is the layout.

I want this to be purely mechanical: four-space indentation, and no change to any token that the compiler sees. I will let the formatter produce the result rather than re-indent by hand. Hand edits would drift from what the tool later enforces, and the next formatter run would just rewrite them again. The same pass goes over the other sources together: the extern "C" wrapper around TheCompiler, the declarations of Options, ToolTable, ParamTable and Compiler, and the cnctest structures. That way the style is uniform across the project in one step and is not spread over unrelated work.

The enum comments need a decision. Today they sit in one aligned column. Under the formatter, ArcFeed's comment is long enough that keeping it in the shared column would overflow the line limit. As a result the alignment breaks into smaller groups: the first few values in one column, ArcFeed through Plane in a tighter one, then TraverseRate and ExactStop in another. It looks slightly uneven. I'll accept it rather than shorten or move the comment, because that comment documents the argument order of the arc payload (centre first, centre second, turns, plane) and I don't want to lose any of it. The same limit also rewraps the long Init call in the wrapper file and the Init declaration in the compiler header.

HeaderCode and HeaderWords get expanded into multi-line bodies. Meanwhile, short in-class members such as Malformed, Position, Flag and Abort stay on one line. That is the formatter distinguishing free functions from inline members, and I'll keep its choice rather than override it per function.

I need to be careful that nothing semantic moves. In Reader::Next, the malformed check keeps all four conditions: too few words, too many, overrunning the buffer, and crossing a block boundary. The filler skip still computes (pos_ / block_ + 1) * block_. The success path still advances pos_ by the command's word count, and the trailing return false must still sit after the while loop, not inside it. Re-indentation of nested braces is exactly where such a slip could happen. The enum values, IsUnacknowledged's condition and the 0xFFFF mask with the 16-bit shift also have to be character-for-character the same apart from whitespace.

Tests should not need to change, except that their helper header gets the same reformatting. The existing suite pins this down: encoding and decoding listings, the option table with its kinds and defaults, and the compile runs that compare emitted words. Ideally the built objects are identical before and after. It is also worth a check that running the formatter again over the tree produces no further changes, so the style holds once it is in place.